Files are saved several different ways across the project. The registry store has its own temporary-file, fsync and rename routine. The settings file and script editor use QSaveFile. The player's snapshot writes the image straight in place. The registry's copy of an unreadable hive is removed and then copied, so a crash in between loses it. Failures mostly come back without the system's reason.

Every one of these saves should replace its target all-or-nothing and durably. A failure should leave the old file and no stray temporaries, and report why, such as "Permission denied".

RegistryStore::WriteAtomically currently does the job itself. It calls mkpath on the folder, opens a QTemporaryFile named after the target with a ".XXXXXX" suffix, and writes, flushes and fsyncs it. It then closes the file and moves it into place through rename_. That member is a std::function defaulting to a std::rename wrapper, and tests can swap it through SetRenameFunction. Finally it turns off auto-remove and fsyncs the folder with a raw open(O_DIRECTORY). It works, but the same logic is needed elsewhere. The ini preferences, the script form and the player snapshot all write files, each in a weaker or different way. KeepCorruptFile is worse: it deletes the ".corrupt" backup and then calls QFile::copy, so the window between those two steps holds nothing.

I'm moving the temporary-file, fsync, rename and folder-sync sequence into one shared helper, AtomicFile::Write(path, bytes, reason). It returns false and fills in a reason string. Every caller then goes through it. The store's error becomes "cannot write <path>: <reason>", so the message names the file and the cause. KeepCorruptFile reads the unreadable file whole and writes the backup through the same helper, so an old backup is only replaced once the new one is complete. If opening the source fails, the reason is empty, so I fall back to the QFile errorString. Hive files are small, so reading one into memory is fine.

The helper leaves no rename step to inject, so RenameFunction, SetRenameFunction and rename_ go. So do the cstdio, fcntl and unistd includes, QTemporaryFile and the anonymous namespace. The header comment should say that saving goes through the shared helper. I'm keeping a simpler injection hook out on purpose. A real failure tests more of the path, including that the reason text reaches SaveError.

One edge case has to change. mkpath on a folder that already exists can fail when its parent is read-only. A store sitting in a locked-down folder would then report "cannot create the folder" before even trying the write. So I only call mkpath when QFileInfo says the folder is not already a directory, and I'll leave a comment saying why.

The test that relied on a failing rename turns into a real permission failure. It uses a ReadOnlyFolder guard on the store's folder, after opening the temporary root to others. Inside that scope, closing a changed key must return E_FAIL. SaveError must contain both the store path and "Permission denied", which probably depends on the helper passing through the system's error text. HasUnsavedChanges must stay true, and the file bytes must be unchanged. The folder must list only "registry.reg", with no temporary left behind. Once the guard lifts, Flush must succeed with an empty SaveError, and a reload must see the second value. The other callers follow the same pattern. The ini Flush logs its reason under lcFramework, and the script form logs the reason instead of QSaveFile's errorString. The snapshot encodes to a QBuffer with QImageWriter for the file's suffix, writes through the helper, and prints the cause to stderr.